Failures in the login and password-change code are written straight to stderr with their own ad hoc formatting, as they are throughout the rest of the application and tools. When a login is refused or a new password cannot be hashed, that note should reach the same shared failure record as every other part of the program. That way these events are collected and read in one consistent place rather than only on a console that may not exist.

Today Login writes "security: refused login for ..." with std::fprintf and qPrintable(name) when no stored hash verifies against the password, then shows the "Invalid user" message box. ChangePassword prints "security: the new password could not be hashed" and returns false when Db::Passwords::hash gives an empty string. Every other module does the same with its own wording. Each call site picks its own layout, so the output cannot be redirected or gathered anywhere but stderr. I am moving all of them onto one call, Log::failure(source, text), and this file passes "security" as the source.

I build the text as a QString, using arg(name) for the user name, instead of converting to local 8-bit. The name then keeps its characters, and a name with percent signs cannot disturb any formatting. Nothing else changes. The match loop, the message box and the return values stay as they are, and <cstdio> is no longer needed here. A test should check two things. A refused login records one failure with source "security" and the quoted name, and still returns false with the dialog. An empty hash records the hashing failure and makes ChangePassword return false without touching any rows.